The timer list's row table has two behaviours that nothing pins down. When loading would go past the 98 result rows, the extra rows must be refused, the row kept for editing must never be overwritten, and the log should say "Timer list full: only 98 timers are shown." once per load rather than once per refused row. When remote units are shown and the view is set to one remote unit, this recorder's own timers should not appear. If remote units are switched off, a view left over from before must not hide them. Both need covering tests.

The row table is the global `resShowResults`, which the list fills through `resLoadTimers` and `loadTimerToResults`. Result rows are capped at `RESULT_ROWS_MAX`. The table itself is `RESULT_ROW_COUNT` long and also holds `EDIT_SLOT_ROW`. `resultRowAvailable` is already tested at and past the limit, but the loader is not tested at all. I want two fixture-based tests: one for the upper bound of the table and one for which view lets this recorder's timers in.

The bound cannot be reached with real timers, because the recorder holds at most 70. Remote units add their rows after the recorder's, so I fill the rest by calling `loadTimerToResults(1, result)` directly, starting from the three rows a real load leaves. Every call below `RESULT_ROWS_MAX` should return 1, and every call from there to the end of the table should return 0. The last result row, `rows[RESULT_ROWS_MAX]`, should hold "Timer 2.rec", the timer at index 1. I put the sentinel 12345 into the `timerIndex` of `EDIT_SLOT_ROW` before loading and check it is still there afterwards. That catches any write that runs past the result rows into the edit slot.

For the message I count log lines with `spine::LogLinesWith`, so I need the spine setup header and logging switched on in the fixture. The exact text "Timer list full: only 98 timers are shown." must appear once, even though many rows are refused. A second `resLoadTimers` starts a new load. One more refused row after it should bring the count to two. This shows the once-per-load guard is reset on each load and is not a latch for the whole session. `backgroundProcessMinutes` is set to 2; that probably keeps background work out of the way, and I keep it in the fixture.

For the unit view I drive `config.showRemoteUnits` and `remVisible` directly. That needs the remote units header. With remote units shown, views 0 and 1 should list the three local timers in order, and views 2, 3 and 4 should list none of them. With remote units off, views 0, 2 and 4 should all list them, because the view may be left over from before remote units were switched off. `SCOPED_TRACE` names the case when it fails. A helper reads file names out of rows 1 through `resShowNumberOfResults` so I can compare them with the names that were added.

The fixture builds a `PluginHarness` with no plugin and without default timers, adds three one-hour timers on consecutive evenings, and points `resShowResults` at a vector it owns. The destructor has to undo every global the tests touch: it nulls `resShowResults`, zeroes the result count, chosen line and page, resets `remVisible`, and restores the saved `config`. Otherwise later tests in the same binary would inherit a dangling table or an odd view. The fixture lives in its own anonymous namespace after the existing tests, and the file's header comment now mentions the bounds.

Other places move together with this. The key-level cursor cases gain unit-view cases, and the maximum-timers message is checked for Red, Record and Slow Motion. Those cases probably exercise the same rules through the keys, so they and the behaviour under test should agree. The loader code itself still needs a look, to confirm that it enforces the bound, logs the message once per load and applies the view filter as these tests expect.